The value prefix conversions (micro, milli, kilo, mega, giga) are written out twice, once for each direction, as two mirror-image switch statements. Every factor and every choice of multiply or divide is repeated in reverse, so a future edit to one can silently drift from the other. I want one description of each prefix's power of ten and which side of unity it sits on, shared by both directions. Results must stay bit-for-bit identical to today's: divide where dividing happens now, round to single precision once, and leave values with an unrecognised prefix untouched.

Today prefixToBase divides by 1000000 or 1000 for micro and milli and multiplies by 1000, 1000000 or 1000000000 for kilo, mega and giga. prefixFromBase does the exact reverse. Both widen the float to double, do one operation and cast back to float once. Any other prefix falls through to a default that leaves the value alone. The literals are float constants, but every one of these powers of ten is exact in single precision, so the arithmetic really happens in double against exact factors. The trouble is only that the table exists twice, with the multiply and divide swapped by hand in each case.

I will keep one private table inside an anonymous namespace. It returns the factor for a prefix and a flag for whether the prefix stands below unity, and it returns 0 for a prefix it does not know. A small helper widens, then multiplies or divides, then rounds once. Going to base divides when the prefix is below unity. Coming from base divides when it is above. A zero factor means the value is left untouched, as the default case does now. The tempting shortcut would be to store a single signed exponent or a multiplier, and to get the other direction by multiplying by its reciprocal. I am avoiding that on purpose. 1/1000 and 1/1000000 are not exact in binary, so multiplying by them can round differently from a true division. That would break agreement with values the instrument computes by dividing. The comment on the helper says this so nobody "simplifies" it later. The literals become double literals, which changes nothing because they were exact already.

The public signatures stay the same, so callers should need nothing. The connect and disconnect code in the packet port is being folded together in the same spirit. A test should pin each prefix in both directions against a divide-or-multiply in double, rounded once. It should include values whose reciprocal product would round differently. It should check that an unknown prefix leaves the value bit-identical.